The due detail sheet keeps its own PosApi, loaded response, loading flag and error message inside the widget. That ties the fetch logic to the screen, so the loading and error behaviour can only be checked by building the whole widget. The load state should live in a separate object that the sheet reads from and that tests can reach directly. Other ledger and reset-request screens should get the same treatment.

Today DueDetailSheet holds a PosApi member along with m_response, an m_loading that starts at true, and m_error. Its accessors response(), isLoading() and error() return those members, and refresh() probably fills them before bodyView() chooses between "loading", "error" and "content". I want the fetch and its resulting state owned by a DueVouchersState object that lives in ledger_load_states.h. The sheet then holds a pointer to it and forwards response(), isLoading() and error() to it, so existing callers keep the same signatures. A new state() accessor exposes the object to tests. The statement sheet, with LedgerStatementState, and ResetRequestListScreen, with ResetRequestsState, take the same shape, so the pattern stays consistent.

The constructor still receives a PosApi, so it has to build the state from it, probably parented to the sheet, the way the reset screen passes `this`. It must also drop the old m_api initializer. refresh() and the code that renders the body need a look so they read from the state and react to its updates instead of setting fields directly. The state should still report loading before the first response comes back, as m_loading did by defaulting to true. Tests should check that sequence: loading first, then content on success, then error on failure, with bodyView() agreeing with the state at each step.